After a project is reopened, the editor can show the steps and the loop range wrongly. A restored state can hold its values as text. The editor casts those values directly, so it can read them differently from the audio thread. Faders, locks, mutes and the loop ends may then show something other than what plays.

Resetting all controls also tells the host about two separate edits. The loop range is set about 50 ms after everything else. The host should hear of the whole reset once, after the loop range has landed. That keeps the project's dirty state and undo history clean.

Today `loadStepsFromState` reads each fader level with a plain cast chain, `(float) (double)` on the var. It reads locks and mutes with `(bool)` casts on the var. `loadDotLocksFromState` assigns the var straight to `locked`. `loadLoopRangeFromState` pulls the two loop ends into doubles the same way. That works while the tree holds real numbers and bools. A state restored from a saved project can hold text, though. A var holding text does not cast the way the audio thread's reader interprets it. The editor then shows values that differ from what plays, and the per-step comparison in `loadStepsFromState` may repaint faders that did not really change.

The fix is to read through the same helpers the processor's state reader uses: `StateBlock::readLevel`, `readFlag` and `readLoopField`. The editor and the audio thread then agree by construction. I could harden each cast locally, for example by checking `isString` and parsing. But that would be a second interpretation that can drift from the real one, and the other editor files (presets, MIDI mapping) are moving to the same helpers. The loop range becomes two ints, because `readLoopField` yields an int rather than a raw var. The values then pass into `setMinAndMaxValues` as before. I keep reading them under the state lock, as now.

Edge cases follow from the helpers. A missing property, a non-numeric string, or a non-finite number should fall back to whatever the reader already does. For numbers the preset code uses 0. I don't want the editor to invent its own defaults. I should still check what `readLoopField` returns when min exceeds max or a value lies outside the step range. The slider receives exactly that, so the processor's clamping decides what is shown.

The second problem is `resetAllControls`. It writes the bulk of the reset under the state lock right away. It then schedules `callAfterDelay(50, …)` to set the loop range slider and call `setLoopRange(0, 32)`. The host sees the state edited twice, about 50 ms apart. The processor now has a state edit report with a `hold()` that returns a shared token; when the last holder goes away, any pending report fires once. So I take a hold at the start of the reset and move it into the delayed lambda's capture. The token lives until the lambda runs and is destroyed, after `setLoopRange`. If the editor is already gone, `safe == nullptr` returns early, but the token still dies with the lambda. The report still fires and no hold leaks. The `HoldToken` also refers back to the report weakly, so a processor destroyed first is tolerated. I keep the lambda's body the same apart from reflowing it for the longer capture list.

Other editor files need the same treatment: preset loading, stored preset slots, and MIDI mapping and channel reads. The MIDI default writes are wrapped so they are not reported as edits. Those are separate pieces, but they come from the same reasoning.

Tests should pin several things. A state whose fader, lock, dot and loop properties are strings must load into the editor with the same values the processor reads. Reloading an unchanged state must not alter any fader or dot. After `resetAllControls`, the host must be notified exactly once, and only after the delayed loop range update. Closing the editor before the 50 ms elapse must still let that single notification through.